The dilation pass in dilateOnce is one of the hot inner loops of the image filters, and the compiler does not vectorise its per-pixel loop. That makes it much slower than it needs to be on large bitmaps. The loop should run vectorised while producing exactly the same pixels and the same "changed" result as it does today.

For each interior pixel, dilateOnce checks that all three colour bytes of the centre pixel are non-zero and that either neighbour pixel has no colour. If both hold, it keeps only the alpha of the centre pixel; otherwise it copies the pixel through. It also ORs a flag into bandChanged. Two things probably stop vectorisation. First, the && and || operators short-circuit, and the ternary picks between values, so the body has branches. Second, the bound is the expression w - 1, read through the captured reference, and the compiler may not be able to prove it stays fixed while dst is written. I'll copy the bound into a local last. I'll also build every test as a 0/1 uint32 using & and | on comparisons, then clear the colour bits with p & ~(kColourMask * turn). This assumes kColourMask | kAlphaMask covers the whole word, which is worth a quick check, so that the result matches p & kAlphaMask. The same local-bound and branch-free pattern is going into the pen-and-ink neighbour loop, so this keeps them consistent.

Edge cases are pixels with exactly one or two colour bytes at zero, and neighbours that are fully black but have non-zero alpha. A test should compare output and the returned flag against a scalar reference on random bitmaps, including widths of 3 and near vector-width multiples.